When the database copy command finds the database file held by another program, it reports a generic read failure. The copy should instead show its own message saying the database is in use. The user then knows why the copy was refused and that their database stays open.

Today overPravoProCteni takes only the rights check. Any kdb::DbError it catches goes to hlasChybuCteni(), and the function returns false. mnuNastKopi_Click calls it before copying, so a file locked by another program shows up as a plain read error. That message does not match what the copy's other refusals say under their "Chyba při vytváření kopie databáze" title. I plan to add an optional second parameter, a callback that defaults to empty. When it is set and e.jeZamceno() is true, the callback replaces hlasChybuCteni(). Because it defaults to empty, existing callers such as the workbook export keep their behaviour unchanged.

A hard-coded locked message inside the helper would take that choice away from those callers, and that is why I prefer the callback. In the copy command, the titulek constant has to move above the call so the lambda can use it with kdb::zpravy::pouzivana(). A test should check three things: a locked error calls the callback, other errors still reach hlasChybuCteni(), and with no callback a locked error still falls through to the read message.